Two test files each define their own identical RacingPrompter, a scripted prompter that lets another desk act while the first one-line prompt is open. The copies can drift apart. The tests should share one definition, so concurrency tests across files race the same way.

Right now the sales fixture test and the concurrent-edit test each declare a RacingPrompter in an anonymous namespace. Both derive from ScriptedPrompter and hold a std::function whileAsking. Both override input so that the first call takes the callback with std::exchange, runs it once, and then defers to ScriptedPrompter::input. The bodies match line for line. Only the comments differ. Any fix, for example racing on a second prompt or covering another prompt kind, would have to be made twice.

I'll move the class into a shared test header named after it, next to ScriptedPrompter.h, and include it in both files. It has to leave the anonymous namespaces so both translation units see the same type. The default maxBytes = 0 and the one-shot exchange semantics stay exactly as they are, so existing tests behave the same. The test build setup probably needs a look so the new header is picked up. There is no new behaviour to test. The existing race tests in both files should still pass unchanged.